Administrator presets are applied to a newly laid folder's default settings, but a preset file saved as UTF-8 by a modern editor has its values copied over raw. The folder's settings are in CP949, so Korean text arrives garbled. Presets in either CP949 or UTF-8 should end up correctly in CP949 in the folder's settings. Keys that cannot be written should still be reported while the folder is laid anyway.

ApplyPresets currently walks the preset file with plat::GetProfileSections, then plat::GetProfileKeys for each section, then plat::GetProfileString for each key. It writes each value into the folder's settings file with plat::WriteProfileString. Those profile calls take the bytes as they are, so a UTF-8 preset's section names, keys and values go into a CP949 file unchanged and read back as mojibake. Converting only the value here would miss section and key names. It would also mean guessing the encoding on each string separately, when the encoding belongs to the whole file.

So I want a single reader, plat::ReadProfileEntries, that decides once per file whether it is CP949 or UTF-8. It returns entries of section, key and value already in CP949, and ApplyPresets loops over them. The failure text in `why` keeps its form, built from entry.section and entry.key. I still need to check how the reader handles a UTF-8 BOM, pure ASCII files (which are valid as both encodings), and characters with no CP949 form. Tests should cover a CP949 preset, a UTF-8 preset with and without a BOM, and a failed write that is named in `why`.